A focused XPButton swallows every key it receives, including keys it does nothing with. Pressing a letter, F1 or Enter on it raises the button's own KeyDown/KeyUp, but the containing form never sees the press or the release. Containers rely on those keys for help, default-button handling and their own shortcuts, so focus on the button quietly disables them. Unused keys, both press and release, should go on to the parent right after the button's own key events. Arrows should still reach the container. Space should stay with the button: it clicks and goes no further.

Today the interaction test for arrows shows how far key handling goes. After a Left press and release, pressing A logs "kd65", and the host's keysReceived stays empty. The only thing the host ever gets is the arrow, and that arrives later as a posted event once sendPostedEvents runs for the host. So the button raises its KeyDown for A and then keeps the event. Probably it accepts every key press whether or not it acts on it, so Qt never hands the event to the parent widget. Releases presumably behave the same way.

I want the button to keep only what it uses. Space is its key: it raises KeyDown, clicks, raises KeyUp, and stops there. Any other key should raise the button's KeyDown/KeyUp as now and then be left unaccepted, so Qt passes it on to the parent synchronously. I prefer that to posting these keys the way arrows are posted. Posting would turn every keystroke into a deferred event, which changes its timing and order. Arrows are a different case: the button raises no KeyDown for them and they are delivered as the container's own key, so I leave that path alone.

The ordering follows from this. In the existing arrow test, A now reaches the host immediately while Left is still queued. After sendPostedEvents the host has A then Left, and that test's expectation needs updating to match. Releases matter as much as presses, because a container may act on key-up. So the test Host needs a keyReleaseEvent that records into a new keysReleased vector next to keysReceived.

A new test should pin down each path. F1 and Return should log "kd112", "ku112", "kd13", "ku13", and the host should receive and release F1 and Return in that order. Right should log nothing and reach the host only after the posted events are sent. Space should log "kd32", "click", "ku32", and the host should get neither a press nor a release. While editing Host I'll also rename its ambient fields from userMode and displayAsDefault to runMode and looksDefault, so they read as test settings rather than echoes of the overridden UserMode and DisplayAsDefault methods. That means updating the uses in the ambient-change test and the render tests.